The pointer-visit step in the panel auto-hide test keeps re-sending motions until XWayland reports the pointer at the target. That retry can hide motions going to the wrong surface. Once the panel is visible, one move should be enough, and the test should fail if it is not.

Today the visit helper moves the pointer into the frame and waits, up to 5000 ms, for exactly one visible panel. It then runs a lambda, reachEnd, inside QTRY_VERIFY2_WITH_TIMEOUT with a 10'000 ms limit. Each attempt moves to end minus (10, 10), then to end, then asks XWayland's getmouselocation whether it reports end. The comment explains why: motions sent while weston is still mapping the panel land on the terminal beneath. So the test keeps nudging the pointer until one attempt gets through. The trouble is that the retry accepts any eventual success, so a lost or misrouted motion never shows up as a failure.

I want the two moves done once, each checked with QVERIFY, and only the reported location polled with QTRY_VERIFY2 at its default timeout. That keeps the diagnosis message. This only holds if, after visiblePanels() reports one panel, motions really reach XWayland. I still need to confirm that whatever makes the panel ready before that point is in place; otherwise the test will go flaky rather than just stricter. What the test should pin down is that after a single approach to end, getmouselocation starts with "x:<end.x> y:<end.y>".